Renumbering orders after each merge fold is slow, because every row's order goes through a general-purpose lookup list. After the first fold the orders sit close together, so this step could be much cheaper. Merging many reports should get faster, with exactly the same output, even when order numbers lie far apart.

Today RenumberSorted walks sorted_ and assigns Num 1..N. It renumbers each order by the TIntList index of its first sighting, plus 1, using orders_, which is kept for its memory across folds. That is a hashed lookup for every row. After the first fold, though, A's orders are 1..K and B's are shifted past them by orderCount_, so the range is dense. A direct table indexed by order minus the lowest order would do. To know that range, I track orderLow_ and orderHigh_: Start fills them from the records, and Fold widens them as it shifts B's orders. After renumbering the range is exactly 1..orderCount_. The empty case is encoded as Low > High.

I copy TIntList's own rule for choosing the table: the span must be at most 4 times the row count plus 1024. Otherwise I fall back to the existing list path, so that scattered orders cannot force a huge allocation. The bounds are int64, so the span cannot overflow. In the table loop, first sightings are too frequent for the branch to be predicted well. So I count and assign them arithmetically, with no branch. Tests should feed in random reports whose orders are sometimes spread a million apart, so that both paths run and give identical merged results.